The terminal window's code has become a grab-bag. The receive box's own setup (its hex dump, the "Nový řádek i po LF" and "Šestnáctkově" menu choices and how they are remembered) sits next to the code that drains the serial line. Mode-string completion and history, lost-port watching, and remembered settings are tangled into the window class in the same way. I want each of these to live on its own, with the receive widgets grouped together, so the window stays readable and each part can be tested alone. Nothing the operator sees should change.

Today this file does two jobs. It drains the line into `Text5` and decides which codes are kept: CR stays, LF is dropped unless `lineFeedBreaksLine` is checked and the previous code was not CR. It also builds the receive box's choices in `setUpReceiveChoices`. That function creates the LF action and a hex action through `rememberedChoice`, lays a `HexView` over `Text5` with the same geometry and font, and feeds it from `ReceiveView::changed`. It puts both actions in both widgets' context menus and swaps which widget is shown when the hex choice toggles, moving focus along if the hidden one had it. This is widget assembly, not line handling, so it belongs with the code that builds the controls.

I'm taking the setup out of here and into a `setUpReceiveBox` that sits with the control building, since that is where `Text5` is created and given its geometry. Remembered choices go to a small shared helper instead of a `Terminal` member. The other option, keeping the setup here and only moving the widget headers, would leave this file depending on `HexView` for no reason. After the move, of the two widget headers it needs only `receive/ReceiveView.h`, because `HexView` and `ReceiveView` now live under `receive/`. `QAction` stays, since `keepsReceived` still calls `lineFeedBreaksLine->isChecked()`. I sort it in with the other Qt includes, and I rewrap the over-long comment above `drainIntoReceiveBox`.

One thing needs care. `keepsReceived` dereferences `lineFeedBreaksLine`, so the new setup must create that action before the timer can drain anything. I still need to check the order in the constructor. The focus handoff and the initial `showHex` call on the remembered state must come over unchanged. The other pieces, mode completion and history and the reconnect watch, move to their own classes at the same time, so calls such as `rememberOpened` become calls on `Text1`.

Tests should pin the unchanged behaviour. CR LF gives one line break. A lone LF breaks only with the choice on. Codes below -1 are neither shown nor end the drain. Toggling hex swaps the visible widget and keeps focus. Both choices come back as remembered on the next start.